A long colour ramp used to make rendering crawl, because every pixel's lookup walked the keys. The only guard against that is a wall-clock timing test, which is fragile and proves nothing about scaling. I want the number of key positions each lookup compares counted and exposed. Then a test can pin the lookup to about log2 of the keys, for ramps of up to 420,000 keys, whatever the machine speed.

Today CRampIntervals::Find does a plain std::upper_bound over m_bounds and returns m_first[above - 1], or -1 when x is below the first bound or at or past the last. There is no way to see how much work it did. The existing test only times a render behind a watchdog, which depends on the machine and on sorting cost. I'll give Find an out-parameter, compared, and count it inside a comparator lambda passed to upper_bound. That counts the real comparisons the standard search makes, which is better than a guess such as ceil(log2(n)). I set compared to 0 first so a caller can't pick up a stale count.

Nothing else touches the count, so the mapping from bounds to keys stays as it is. The fallback walk in ramp_lookup should count too, one per pair it tries. The caller adds the count into an optional steps pointer, and evaluate and proctex_render pass it down; Find's declaration now takes a std::int64_t, so the header needs <cstdint>. The test should total the steps over a 16×16 render and bound them by about log2 of the key count per lookup. It should cover ramps with every key but the last at 0, and ramps with scattered positions.